The helpers test that checks error reports are written into MAINTEN.MDB only when that file exists is order-dependent. The log's folder is fixed by the first error report of the process, and the test quietly assumes it makes that first report. If another test reports an error earlier, or tests are shuffled or filtered, the folder is already set to somewhere else, and the test fails or checks the wrong place. The test should pass reliably whatever runs before it in the same binary, without weakening what it checks.

Today the test builds a `Programme` without zad and calls `FnTundrel::AfficherErreur` with error 3021. It expects one message box with the context, the "N°: 3021 …" text, `vbOKOnly` style and the "Harnix" title, and it expects no file in the programme's folder. Then it creates MAINTEN.MDB in that folder and reports two more errors. It reads the `Erreurs` table back and expects two rows: "Form_Load" first in descending context order, with the type-mismatch text and a `Date` value, and then the 3021 text. Its own comment admits the catch: the log's folder is taken on the first report of the run, and this test counts on making it.

That assumption is the bug. Error reporting keeps the folder it saw first for the rest of the process. Any earlier test in the binary that reaches `AfficherErreur`, a `--gtest_shuffle` run, or a filter that happens to put another reporter first leaves the cached folder pointing at some other, probably deleted, temporary directory. Then the rows never land in this test's MAINTEN.MDB, and `RecordCount()` is not 2.

I could add a reset hook to the production code so the test can forget the cached folder. But that adds a test-only entry point to code whose behaviour "the folder is taken once" is the very thing being relied on, and it would have to be kept in step with however the caching is done. Ordering tests by name is brittle and breaks under shuffle. Running the body in a fresh process keeps the production code untouched and gives the test exactly the state its comment describes. So I include `tests/platform/win/FreshProcess.h` and wrap the whole body in a lambda passed to `testing_support::ExpectInFreshProcess`. The programme, the error value, the script expectations and the database checks all live inside that lambda. I need to check that the helper does what I need: it should run the lambda in a new process and make any failure there show up as a failure of this test in the parent.

Some edge cases follow from the move. `ASSERT_EQ` inside a lambda only returns from the lambda. That is fine here because nothing follows the lambda, but the helper has to treat an early return after a fatal failure as a failure and not as success. The `Programme` and its folder are built inside the child, so their cleanup also happens there, and the parent's folder state stays untouched. The message-box `Script()` expectations are per process too. The child starts with none queued and must meet all three it queues. Nothing from the child should leak into later tests in the parent, which is also the point.

The assertions stay the same. I only re-wrap the long `EXPECT_EQ` on the box text to fit the deeper indentation. I also reword the comment to say the first report is per process and that the test makes it in a fresh one. No other file needs to change for this test. The other error-reporting tests, if any, keep running in-process as before.

What the test must still pin down is this. Without MAINTEN.MDB, a report shows the box and writes no file. Once the file exists, each report adds one row to `Erreurs`, with the context, the "N°: n text" message and a real date. And this holds no matter which test ran first in the binary.